When a constructor is defined outside its class and sets members in its body from its parameters, the analyzer does not treat the object as built with those values. For example, a buffer sized from sqrt of a parameter should cost O(sqrt m), and we want that cost reported.

The existing cases under MembersAreBuiltByTheirConstructor all use in-class constructors with member initializer lists, such as d(n, vector<long long>(m)) giving O(m * n), while scalar members cost nothing. Real code often declares the constructor in the class and defines it as S::S(...) out of line. Members are then set by plain assignments in the body, sometimes chained: total = sz, then width = sqrt(total), then count = width + 1, and finally cells = new int[count] followed by a zeroing loop over count. The expected answer is probably not reached because the value flow from the body assignments into the allocation is not followed.

I still need to check how constructor bodies are matched to their out-of-line definitions, and how member assignments there feed member values. The chain has to fold width + 1 into sqrt, and I need to confirm how sz, the second parameter, maps to m. The test should pin down O(sqrt m) for this exact shape: an out-of-line definition, a sqrt, a +1 offset, a new[] allocation and an initializing loop.